Validation accepts two components whose names differ only in letter case, such as a resistor "R1" and an inductor "r1". Variables are looked up by name with case ignored, so E(r1) can return the resistor's voltage for the inductor. Such systems should be refused as repeated names.

Validate already refuses a name shared by two components, covering both their descriptions and the branch names the conversion derives from them, and reports it with kMsgNomeRepetido. The check probably compares names exactly, though. The conversion and every later lookup of a variable by name ignore letter case, so "R1" and "r1" pass validation and then collide: E(r1) resolves to whichever comes first. I could make lookups case-sensitive instead, but users type variable names by hand. Widening the duplicate check to ignore case is the smaller change and keeps lookups forgiving.

The comparison in the implementation has to fold case for both descriptions and derived branch names. In this header, the comment on kMsgNomeRepetido and the contract of Validate should both say "letter case ignored". A test should pin down that a voltage source, a resistor renamed "R1" and an inductor renamed "r1" yield exactly one problem, "Nome repetido em mais de um componente: r1". It should also check that asking CalcularFT for E(r1) is refused as Incompleto.